A signed EVM transaction we broadcast can be misjudged today. It counts as known to the chain only when eth_getTransactionByHash returns it. It counts as lapsed once the sender's mined count has passed its nonce while that lookup still doesn't know the hash. A node whose lookup backend lags behind block import can therefore make our own mined transaction look lapsed. That makes the app treat a sent payment or approval as lost. A transaction should be declared lapsed only when another transaction of the sender really holds its nonce in a block. A mined one should count as known even before the lookup indexes it.

Today evmBroadcast's lapse check, nonceTakenByAnother, reads the node's mined transaction count for the sender. If that count is past the nonce, it asks hasTransaction, and a "no" means lapsed. Known-ness (knownToNode) is hasTransaction alone. Both rest on the hash lookup, and the lookup can trail the blocks. So a transaction of ours that is mined but not yet indexed passes the count test and then fails the lookup. It gets marked lapsed, and the record and any follow-up step go wrong. Reading the count before the lookup does not help, because the two answers can come from backends at different heights.

The fix is to find who actually holds the nonce. That means locating the block where the sender's mined count first passes the nonce and checking whether our hash is in it. That search lives in a separate findNonceHolder, which answers free, ours, another or unknown. From there the rule is simple. Lapsed means held by another. Known means the lookup has it or the holder is ours. If the lookup throws but the block shows ours, it is still known; otherwise the lookup's failure is rethrown. A search like that needs somewhere to start. The block the node reported just before we signed is a natural lower bound, since our nonce cannot be taken before then. So askNodeForTransaction also reads the latest block number next to its gas limit, in the same request, into EVMNodeFigures::latestBlock. Like the limit, it is optional and left unknown when that request fails.

EVMSigned then carries that as signingBlock, so a stored signed transaction rebuilds the same SignedBroadcast. The field goes between nonce and chain, so every aggregate initialisation of EVMSigned has to pass its figures' latestBlock. In signPreparedCall that means the direct call, the approval and the follow-up call, each with the figures it was signed from. Any other construction sites and the persistence of EVMSigned probably need the same look. The header comments on the figures, on askNodeForTransaction and on evmBroadcast should describe the new rule.

Tests should pin down findNonceHolder against a real node. It should find the same holder however the search starts: none, zero, the block before the holder's, the holder's block itself, or past the latest block. That includes a block shared with another sender's same-numbered nonce. It should also return unknown when answers are missing, malformed or at odds with each other.